Two tests in the image-to-image test file each carry their own copy of the same loop. The loop finds the brightness-weighted centre of a spot in the newly made picture, near a given column and row. The copies differ only in the search half-width, 8 in one and 9 in the other. Duplicated arithmetic like this hides what each test is checking and invites the copies to drift apart. I want the spot-finding in one place, with both tests reading plainly as "find the spot, then check where it maps". Neither test's behaviour or tolerances should change.

Today both PointInTheNewImageMapsBackToImage2WithAndWithoutFlip and PointMeasuredInTheNewImageGivesImage2sCorrectedCoordina… compute a spot centre inline. Each walks a square of pixels around int(column) and int(row), skips anything outside area.Width and area.Height, and weights each pixel by how far its ScanLine value rises above 40, clamped at zero. It then accumulates sx, sy and sw and asserts that sw is positive. The first test uses a half-width of 8 and the second uses 9. Everything after that reads sx / sw and sy / sw directly.

I want one function in the anonymous helper area, next to kImageToImageMarks and imageToImagePicture. It takes the record, the area, the expected column and row, and the half-width, and writes out the spot's column and row. The body keeps the same bounds check, the same background of 40 and the same inclusive loop limits, so the results are identical to before.

One design question is how to report an empty window. I could assert inside the helper, but gtest's ASSERT_* macros return from the enclosing function. In a helper that only stops the helper, not the test, which would then carry on with garbage. So the helper returns bool, false when sw is not above zero, and each caller wraps it in ASSERT_TRUE. Each caller also keeps its own streamed context: flip in the first test, m.number in the second.

Returning a pair or an optional would also work. But out-parameters let the second test write straight into pixel.X and pixel.Y, assuming those are plain doubles, which I still need to confirm on ImagePointRecord. The first test gets spotColumn and spotRow locals. The row feeds ProjectiveInverseXY and, for point 11, rowWith or rowWithout. The mirror check against area.Height - 1 therefore sees exactly the same values as before.

In the second test, the "Measured there" comment should move below the measuring call, since it describes the pixel-to-plane chain that follows. The other edge cases carry over unchanged. Windows partly off the picture are clipped the same way. A spot whose expected place lies entirely outside the picture still yields false and fails the assertion, as the old ASSERT_GT did. The helper needs std::max, which the file already uses, so no new include is probably needed.

The existing tests are themselves the check here. Both must still pass with the same tolerances: 0.02 on X and Y, and 1.0 on the mirrored rows. That shows the refactor changed nothing observable. I don't see a need for a separate test of the helper, since its only callers exercise the found-spot path thoroughly.